The test double for the table's ports only lets window events run during a pause. Showing a message box and sending a line to the other program also keep events running while they block. Tests need to simulate events arriving at any of these three points, so that re-entrancy bugs in the game table can be caught.

Right now RecordingPorts has a duringWait callback that takes an int. Only Wait calls it, passing the milliseconds. ShowMessage only records the message, and tell only pushes the line onto told, inline in the header. The game code is being reworked because telling the peer can let anything happen. TellOwnMove, DealCard and PlayerChange now check the set serial after talking to the peer. To test those checks, events have to fire inside a send and inside a message box, not only inside a pause.

I am changing the callback to take an enum of the three blocking kinds: Pause, Message, Send. A test can then pick the point where it fires. The millisecond value is not used to identify the call any more. Each call records first and then runs the callback, so a test sees its own call already recorded. tell moves out of line to do this. Any existing tests that use the int argument need updating. New tests should check that a host move after a send only follows the result while its set is still current.